Shaped text in our PDFs does not copy or search well. When any glyph in a left-to-right run reads out of order, such as a vowel sign drawn before its consonant, the whole run is replaced with one block of text. Readers then lose where each glyph sits, which breaks selection and search across the rest of the run. Stacked or displaced marks still read as stray characters or spaces. A glyph that stands for different characters in different places always maps to the first ones. Each glyph should read as its own characters, in place. The document title should also be written as plain text when it is plain ASCII.

Today ShapedTextOperators works run by run. It registers each drawn glyph with RegisterGlyph, which keeps the first characters a glyph is given. It concatenates those characters in drawn order and compares the result with the composed logical text of the run. If a left-to-right run differs, the whole run goes inside one /Span with /ActualText. That is too coarse: a single reordered vowel sign makes the reader treat every glyph of the run as one replacement blob. The comparison also only looks at the characters read. It misses the other ways readers misread shaped text: a second zero-advance mark, a mark with a YOffset that readers take as a new line, a glyph with width but no mapping, or a gap before the pen position that reads as a space.

I want the replacement text scoped to clusters. First I cut the run into groups by glyph Cluster. If clusters do not come in increasing logical order, the shaper split a cluster's glyphs apart, and I fall back to the whole run as one group. For each group I read its glyphs through the font map and mark it Actual only if readers would get something else. That means the read text differs from the cluster's composed text, more than one glyph has no advance, a glyph is off the baseline, a glyph with advance maps to nothing, or the last glyph ends short of the pen. The slack is 50 thousandths of the font size, since the comment on readers says they see a space only from 100.

Readers place replacement text from the first glyph of the span to the end of the last one. So an Actual span that starts right of the pen, or ends short of it, would itself leave a gap. I widen such spans into the neighbouring cluster on that side until they begin and end on the pen. Right-to-left runs carry no /ActualText at all, as before, because readers reverse them glyph by glyph and would reverse the replacement too. Multi-character RTL glyphs still map in visual order.

The mapping needs to change too. One code has only one ToUnicode entry, so a glyph that a cluster uses for other characters needs its own code. The font side now provides DrawnCode, which hands out alias codes past maxp's glyph count and maps them back through the CIDToGIDMap. It uses the glyph number once codes run out. I draw and measure with the code, through GlyphCode(codes[k]) and WrittenGlyphWidth(codes[k]). MappedCharacters gives what a reader will take a code for, and the check compares against that.

For output, I move the shown buffer and flush out of the per-run scope. Each Actual group flushes before BDC and after its glyphs, then emits EMC, so marked content never splits a TJ array wrongly. Separately, a Title info entry from TitleUtf8 currently always becomes UTF-16 with a BOM. PDFTextStringUtf8 keeps printable ASCII as a plain string, so I use it there.

A test should check a Devanagari word with a pre-base vowel sign. It should carry /ActualText only around that cluster, with the surrounding Latin or other clusters left bare. A glyph reused for different characters should get a separate code with its own ToUnicode entry. An RTL run should produce no span. A mark whose drawn end falls short of the pen should be widened to the next cluster. An ASCII title should be written unencoded.